Several import operations display their own error dialogs from deep inside the import code instead of handing failures back to the caller: the batch run, the single-day import, the dummy-day creation and the predicted-odds import. Each front end (the main window and the command-line tool) should decide how failures reach its user. Nothing shown today should be lost: warnings that did not stop a day still appear before the final error. A refusal that carries no message should still show nothing.

Today BatchRun calls ctx.prompter.critical itself, both for "ＭＵＲのデータが見つかりません！" and for each failed day's status message. ExtractAndPredictCommand shows only the status message. CreateDummyDay and ImportOddsArchive return optionals, so the window can only return or skip; their messages are probably shown inside them. Because the library reaches for the prompter, the caller cannot choose how failures are shown, and failures that did not stop a day cannot travel with the outcome.

I'll make the failing calls return their messages. DayOutcome gains the earlier messages, and messages() lists them before a non-empty status message, so both the window and the batch loop iterate over one list. BatchRun is the exception. I'll give it a report callback instead of collecting messages into BatchResult, because a batch covers many archives and each day's messages should appear as soon as that day stops. Inside runLong the window passes a lambda that calls run.prompter.critical, using the run context it was handed. For the dummy day I'll separate parsing the typed date (a warning, then return false) from creating the day (a critical message, then return false). For odds, a Result<QString> starts as an empty failure, and only a non-empty message is shown. The CLI odds commands need the same check before their stderr line.

Edge cases: a file that is not a race-card archive is refused with an empty message and must stay silent. With no archives, BatchRun reports exactly one message and does nothing else. Tests should cover the order of earlier messages against the status message, one report per message during a batch, silence on an empty odds failure, and warning versus critical for a bad date versus a failed creation.